In palette mode the hidden flipper art in the haunt table is coloured like the floor, so the area the flippers sweep through shows as a plain floor-coloured shape against the shaded floor and backdrop around it. The flipper sweep should blend in so it does not stand out. The floor near the flippers should fade smoothly into the backdrop's darkest blue, and the hidden flipper should take that same colour.

Right now haunt_palette copies FLOOR_DARK + 6 into all 20 LEFT_FLIPPER_ART entries, so a hidden palette flipper is painted in one floor shade. The floor around it is shaded by shade_floor and then covered by paint_backdrop, so the flipper's whole sweep shows up as a shape. I will make the hidden art BACKDROP_DARKEST. Then I will paint the floor around the sweep in that colour too, so the shape has no visible edge. To cover the whole sweep I gather artgen::flipper_pixels for both flippers at every position from 0 to 9. Covering only the rest pose would leave the swung positions exposed.

The new pass runs after paint_backdrop and before paint_shooter_lane and the inserts, so later art still draws on top. It only changes pixels where is_floor holds, inside the box x 60–235 and y 340–399. Walls are left alone. A pixel gets BACKDROP_DARKEST when it lies within 3 pixels of any sweep pixel. Between 3 and 9 pixels it is dithered, with a threshold that rises as (d − 3) * 2.5, so the edge feathers out. The distance search is brute force over every sweep pixel. That is slow, but it runs only once at generation time. A test should check that floor pixels right next to the sweep are BACKDROP_DARKEST, that non-floor pixels stay as they were, and that the palette entries match.